The Windows-only font and wide-path tests still rely on their own scratch-folder helper. That helper lives apart from the shared test support code the other test suites use, and it is spelled differently from the rest. I want these tests on the shared temporary-folder support. Each test should name its folder explicitly, and the non-ASCII folder name should be visible in the test itself. The font entry's path field and the loaded font's file copy now use camelCase names (`filePath`, `fileCopy`), so every test that reads them has to follow. The test sources should also match the project's formatter.

Today the Windows font catalogue tests include a Windows-only scratch folder header and build a `tv_test::ScratchFolder` with no argument. The wide-path tests do the same in one place and pass a wide literal, `L"tv ansi"`, in another. That makes the folder name an implicit default hidden in the helper in most cases, and the one explicit case uses wide strings even though everything else in these tests is UTF-8 `std::string`. The catalogue test in this file also reads `catalogue[i].file_path` in several assertions and streamed failure messages.

I am replacing it with the shared temporary-folder support, `tests/support/temp_folder.h`. The file-creation helpers these tests still need (`make_folders`, `write_file` in the wide-path tests, and probably whatever `install` uses here) come from `tests/win/wide_files.h`. Keeping them in a Windows-specific header makes sense because they exist to exercise wide-character file APIs. Creating and deleting a temporary folder is generic and belongs with the rest of the support code. The font fixtures header moves under `tests/support/` for the same reason, and the text tests update their includes to that path.

Each test now names its folder. `ScansBothFoldersThroughNonAsciiPaths` and `FilesAndFoldersWithNonAsciiNames` use `u8"tv \u263A\u65E5\u672C"`, so the root of the scratch tree is already non-ASCII before the test adds its own accented subfolders. That is the point of these tests: every level of the path has to survive the UTF-8 to wide conversion. The ANSI test becomes `TempFolder("tv ansi")`, a plain narrow string, because its subject is the Windows-1252 file name inside the folder, not the folder itself. I want to double-check that the shared constructor accepts a `u8` literal under our language standard. If it is built as C++20, that literal is `char8_t`, and the constructor probably needs an overload or conversion for it.

The field renames ripple through every test that touches them. `FontEntry::file_path` becomes `filePath`, which affects the catalogue tests here, the embedded-font check that embedded entries have an empty path, and the `installed` helper in the load-font tests. `LoadedFont::file_copy` becomes `fileCopy` in the check that `data` points into the copied buffer. Any non-test code that reads these fields also needs updating, and I still need to search the project for remaining uses. The assertions themselves do not change. The VT323 entry must resolve to the user font folder. The Anton entry may come from either the system subfolder or the user copy. Entries from index 9 on must start with `C:\Windows\Fonts\` when no environment folders are set.

The remaining edits are formatter output. The split string literals such as `"E:\\L\xC5\x8D" "cal"` must stay split: joining them would let the hex escape swallow the following `c` as another hex digit. I keep them as adjacent literals and let the formatter place them on separate lines. The kFixedNames table, the long `EXPECT_EQ` on the degree glyph and the aligned comments in the pixel-line table are reflowed the same way, without changing their contents.

The tests should keep pinning down what they did before. Both font folders are scanned through non-ASCII paths at every level, the user copy wins or ties with the system copy by name, and both installed fonts load successfully. Default Windows folders apply when `WINDIR` and `LOCALAPPDATA` are unset, and ANSI- and UTF-8-encoded paths reach the same file. The only behavioural difference I intend is the explicit, non-ASCII root folder name, which strengthens the path coverage slightly.